The app directory mixes toolkit-free window logic (layout, repaint waking, pacing, text wrap, status picture) with the code that needs a display or ImGui. The pure logic should live in its own area so it can be built and tested without a window. Its callers, including the windowless exit path, should keep working as before.

The windowless entry path includes "app/layout.hpp" and "app/repaint_waker.hpp" alongside display-bound headers like window_shell and display_platform. Those two, together with frame_pacer, input_tracker, text_wrap, status_picture, keyboard_retry, update_attempts and window_reveal, hold no toolkit code. So I am moving them under app_logic/ and updating every include, here and in the window code and tests. At the same time, UpdateAttempts stops exposing `paths`, `status` and `started` as public members and offers accessors instead. That means finish_without_window has to read the record through `app.status()` before calling snapshot, and the StatusApp tests have to change the same way.

The status picture loses kind_of to its own status_kind header, and byte_line_text becomes internal to the status picture code. whole_pixel_progress now takes the fill pixel count, so the progress bar draws through it and gains the zero-width guard. Tests should pin that down: a zero track gives 0, and the snapshot semantics through the accessor stay the same.